The serial port interface parses integer settings (baud rates and the like) with its own hand-written digit loop. That duplicates decimal-integer parsing that other parts of the program need too, and the copies can drift apart in what they accept. Integer text here should follow the project's one shared parsing rule, with the same 32-bit range and the same error message as today.

Today StrToInt walks the text itself. It accepts an optional leading '+' or '-' and then requires at least one character. Every remaining character must be a digit '0'–'9'. It stops with an error once the running value passes the int32 maximum, so it never overflows. Finally it allows a magnitude up to INT32_MAX, or one more when negative, so "-2147483648" is accepted. Any failure throws "'%s' is not a valid integer value". This is a private copy of decimal parsing. I would rather call the shared decimal parser in the support number-text header, which returns an optional int64. Here I only keep the int32 window check and the message. I don't want to patch the loop in place, because that keeps two rules alive.

What still needs a look is whether the shared parser's syntax matches the old one exactly. The points to check are a leading '+', a lone sign, the empty string, surrounding whitespace, and very long digit runs. On those it must report failure instead of wrapping. StrToIntIn builds on StrToInt, so it follows along. Tests should pin down "-2147483648" and "2147483647" as accepted, and "2147483648" and "-2147483649" as rejected. They should also cover "", "-", "+7", "12a" and a twenty-digit string, and check that the message text is unchanged.